The element table values are described in two places. The reader of configuration files knows only the four values the run reads: density, atomic mass, J and k. The element dialog builds its seven-value column (density, atomic mass, Fermi energy, kFermi, plasmon energy, J, k) from separate getters. The two can drift apart, and the list gives no way to tell a value the run ignores from one it reads. I want one list of all seven values, each marked by how the run uses it. A value the dialog only shows must never be warned of as missing. The dialog should show exactly what reading a file fills in. Completing a region should take the whole region in one call, not one element at a time.

Today `ElementTableValues` lists four entries, each with a `mixtureOnly` flag that means "read only where the region takes the mixture density". `TakeFromTable` and `OthersData` both skip a value when `mixtureOnly && userDefinedDensity`. `FillMissingElementData` takes an `SElementPlace` carrying the element index and count, and `ReadRegion` calls it inside its loop, once per element. Separately, `TFOptionElement::WriteElementData` calls seven getters on `COptionSpecimenHandle` directly. The dialog's column and the reader's table element are therefore computed independently, and the table list cannot describe Fermi energy, kFermi or plasmon energy at all.

A boolean cannot hold the third case, a value the run never reads. So I am replacing the flag with a three-way use (run, mixture, shown) and giving the struct a `RunReads(userDefinedDensity)` predicate. `TakeFromTable` and `OthersData` then both ask the same question instead of each repeating the flag test. The new entries go between atomic mass and J, following the file's key order. For shown values `RunReads` is false, so `TakeFromTable` neither records them as missing nor fills them. `OthersData` likewise does not flag them as borrowed from another element. That matches the header comment: the run reads Z, weight fraction, density (mixture only), atomic mass, J and k, and nothing else.

For the dialog, I am making `WriteElementData` build `MakeTableElement(Z, 0.0)` and read its seven fields. This keeps a single source of table values, the same one the reader relies on. I still need to confirm that `MakeTableElement` fills `FermiEnergy`, `kFermi` and `PlasmonEnergy` with the values the old getters returned. I also need to check the plasmon key prefix, spelled "PlasmonEenrgy_", against the key the writer and reader actually use. Otherwise, lookups by that prefix will not find the file's key.

On the region side, the public entry point becomes `FillMissingElementData(ini, SRegionPlace, std::vector<SElement>&, warnings)`. `SRegionPlace` keeps only the section and the `userDefinedDensity` flag. The per-element place struct moves into the anonymous namespace, and a private `FillElement` does the work per element. The section-exists early return now runs once per region rather than once per element. `ReadRegion` calls the function after its loop, with the elements already read. The count is the vector's size, which equals `NbElement` after the loop. Running the fill before the missing-density handling keeps the old order relative to that code.

In the test, the table comparison has to skip shown values. The reader does not fill them for a file that leaves them out, so they stay whatever the reader gave the element, while the table element holds real values. The test should still check Z, symbol, name and every run-read value against the table. It should also check that a file missing keys yields exactly one warning and a saved file none. Shown values must never appear as the missing key in a warning.